The rule "NaN or anything at or below zero becomes 0, anything above 1 becomes 1" is written out by hand in several audio places: the music and sound managers' master volume, the OpenAL song gain and the sound gain. The linear volume conversion used for other back ends has its own slightly different version. These copies can drift apart, so volumes should be clamped the same way everywhere. Two things also have no tests: how sounds and songs read their resource parameters, and what the volume conversion helpers return at their edges. Both should be covered.

Right now MusicManager::SetMasterVolume and SoundManager::SetMasterVolume each write `!(v > 0)` to zero and then cap at 1. Song_OpenAL::ApplyGain does the same to volume times the music setting, and kw2_sound_gain repeats it after multiplying by SoundLine::master_volume. VolumeLinearToDB is the outlier. It tests `v < 0` instead of `!(v > 0)`, so a NaN probably passes straight through it when every other path would return 0. I want one clamp helper in audio/Sound.h, kw2_clamp_volume, that behaves like the majority form. Every site then calls it, and the sound file's local gain helper goes away, along with the manager and song copies.

A shared header helper beats letting each manager call the other. The managers and the OpenAL song don't depend on each other, and they all already live near Sound. That also means MusicManager and the OpenAL song file now have to include audio/Sound.h. Anything else that called kw2_sound_gain still needs a look, to make sure it switches to the clamp or multiplies by the master volume itself.

For tests, I feed a Sound a parameter array. It holds volume "0.3", loop "true", keepplaying "yes", an entry whose name hash is 0, and rewind "true". The test checks that volume and looping are picked up. It checks that keepplaying stays off, because only "true" switches it on, and that applying parameters does not mark the sound as created. For Song_Ogg it checks that looping is on by default, that loop "false" turns it off, and that rewind is honoured. It also checks that CreateFromData fails, since songs stream from their files and never from a buffer.

The conversion test pins a table of inputs: -1, 0, 0.005, 0.1, 0.5, 1 and 2. For each one it checks VolumeLinearToDB, VolumeToAttenuationf and VolumeToInverseDecibelGainf. The table covers clamping below 0 and above 1, and the -96 floor for attenuation below 0.01. It also fixes the exact values at 0.005, where the inverse gain is -11505 and not floored like attenuation is, and at 0.5, where attenuation is about -6.0206 and inverse gain is -1506. The attenuation check uses a tolerance because of the logarithm. Separately, the kwtool audio tests lose their own posix_spawn code. They use a shared ToolRun/Kwtool helper and a small wrapper that adds "audio" as the first argument.